Loading objects from XML spends more time than it should on bookkeeping that does not depend on the data. For every text value read from an attribute or child element, the loader works out again whether the configured code page is UTF-8. The property lookup for each attribute also does a division on every step of its scan. Documents with many objects and many text properties pay this cost over and over. I want XML loading to give exactly the same results as today: same matching of names, same text conversion, same error handling. It should just not redo this work per field.

Today `Object::LoadFromXML` walks the element's attributes and then its child elements. For each value-kind property, except Int64 ones from child elements, it calls `Store`. When the field is a `std::string`, `Store` reads `options.settings.codePage` and compares it case-insensitively against "UTF-8" and "UTF8". If the property is `PropertyKind::Text` and the code page is not UTF-8, it runs `Narrow8Bit`; otherwise it assigns the text as it is. The code page cannot change during one `LoadFromXML` call, yet this check runs once for every string value. That is up to two case-insensitive comparisons each time.

I want to make that decision once per call. I will compute it at the top of `LoadFromXML` and pass it down into `Store` as an extra bool, placed after `options`. The header declaration changes with it, and I will add a short comment there saying what the flag means. I will pull the UTF-8 test into a small helper next to `SameName` so the meaning stays clear. I considered caching the flag inside `LoadOptions` instead. But that would reach into a type other code builds, and the decision belongs to the loader. `Store` is private and `ObjectList` is a friend. So any other caller of `Store`, probably in `ObjectList`, will need the new argument too, and I still need to check for those calls.

`SameName` also takes a detour. When `anyCase` is false, or when the lengths differ, it falls through to `a == b`. For different lengths that is always false, but it still reaches a comparison. I will test the length first and return false at once, then use plain equality for the case-sensitive path. After that comes the lowercase loop. The result is the same for every input; it just exits sooner on mismatches, which are most calls during lookup. Marking it inline costs nothing.

`ObjectClass::Find` scans properties in a circle, starting at `hint`, and works out `(hint + k) % n` on every step. I will split this into two plain loops: one from `hint` to the end, then one from zero up to `hint`. The second loop must also stop at `n`. This matters because `hint` is set to `*index + 1`, so it can equal `n` after a match on the last property. In that case the first loop does nothing and the second one covers the whole table, just as the modulo version did. When `n` is zero, neither loop runs and the function returns `std::nullopt`, same as before. Since the visiting order is the same whenever `hint` is at most `n`, the first match found is the same too. That matters when case-insensitive names could match more than one entry.

Edge cases to keep: an empty code page counts as not UTF-8, so text still gets narrowed, as it does today. Code pages like "utf-8" or "Utf8" must still count as UTF-8. Non-Text string kinds must keep skipping narrowing, whatever the code page. The strict-attribute error path and its log message stay as they are.

Tests should check that `Find` gives the same index as the old circular scan. They should cover hints of 0, somewhere in the middle, `n - 1`, `n`, and larger than `n`, with both exact and case-insensitive matching, including duplicate names that differ only in case. For loading, I would load the same document under "UTF-8", "utf8", an 8-bit code page, and an empty code page. Then I would check that Text fields are narrowed only in the non-UTF-8 cases, for both attributes and child elements.